The timeline cell tests, like several other test files that go with them, do not match the project's formatting style. Long string concatenations run past the column limit, a small struct sits on a single line, and the breaks are placed by hand. Each time someone runs the formatter over these files, unrelated reformatting lands in their change and makes review harder. I want these files brought in line with the formatter's output so later edits show only real changes. Test behaviour, expectations and every JSON fixture must stay exactly as they are.

Right now the cell tests build their JSON fixtures by joining raw string literals with shared pieces such as kEditorUser, kText and kCounters. The lines are broken wherever the last author chose. Some calls to show<...> run well past the line limit. Others wrap in the middle of an argument in a way the formatter would not produce. The states table in LiveRowInEachState declares its anonymous struct, with its item and state members, on one line. One EXPECT_EQ in the PK test keeps its expected value of 1 on the same line as the closing parenthesis of a long std::count call. The result is that any formatter pass over the file rewrites these spots.

The root cause is only that these tests were written without running the formatter. Nothing is wrong at run time. The fix is to run the project's formatter and accept what it produces, probably using the existing style settings, rather than re-wrapping by hand to some other taste. Hand-wrapping would just drift again on the next formatter run.

The main risk is changing what the tests check, so I have to watch the string literals. The formatter moves the breaks between concatenation operands, for example putting kCounters or kText at the start of the next line, or moving the opening raw-string operand onto its own line after show<InfoSummaryVideoOrLiveCell>(. It must never split or alter the text inside R"(...)". Some literals, such as the options and sides strings for the vote and PK rows, are longer than the limit on their own. Those can only move onto a continuation line after the =, so they will still overrun. That is expected and fine. The stream message "an empty large URL previews the small" moves to its own line after the EXPECT_EQ, and its text stays the same. The five LiveRowInEachState entries, each pairing a startTime with a state, stay unchanged inside the states initializer, as does the loop that uses them.

The companion test files need the same treatment so the whole set is consistent. In the block table tests, long table->show calls and an entry in the media-height table get wrapped, and a trailing comment loses one of its extra spaces before //. In the list notification tests, one-line if bodies like the checks on praised() and loadMoreState() become braced blocks over several lines. The helper functions that build the info and praise JSON get re-wrapped there too, and the aligned trailing comments on the cases struct lose their padding. The info summary factory test expands its struct declaration and puts one case per line instead of two side by side. Other test files may need the same pass, and that still needs a look.

I will not touch production code. Any file that the formatter would change but that does not belong in this cleanup is left for another time, so the change stays easy to check.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes unchanged. That covers the cell frames, the owner->last() messages, the live states and the vote and PK counts. A second formatter run over these files should then produce no further changes.